When a "Read All Cards" run finishes, nothing shows how the cards just read compare with the ones saved in the reader's file. The user can't see which slots differ, and cannot set those slots up for the next update without marking them by hand. The progress bar also misbehaves. It only steps one position at a time, and on the M-Bus update it counts marked slots divided by four. It does not show how many slots, words or frames of a run are done out of how many, and a long run gives no running report of its slots and times.

The user wants two things. First, after a read, see the slots that differ and mark exactly those for update, with the file saved. Second, get honest progress for every operation.

Right now LinkOperations shows progress through three signals: progressMaxChanged, progressStepped and progressPositionChanged. LinkDisplay emits these, and the window adds one to the bar per step. WriteOperations::updateCards sets a maximum only on M-Bus, and sets it to markedSlotCount() / 4. That leaves the bar unrelated to what is really done. The signals also carry no operation and give no clean "ended" state. The bar is shared with loading and the update check, so an ended operation ought to empty it and leave its range alone.

I'm replacing the three signals with a single operationProgress(operation, done, total), where (0, 0) means the operation has ended. The window sets the range only when total is positive. For runs across many slots I add a RunProgress object owned by the link and reached through runProgress(). It emits changed with a report of the slots and times, and ended. The status bar listens to it. I keep it as a separate object rather than adding more signals to LinkOperations. That way the run bookkeeping lives in one place, and the window and the test rig can connect to it directly. disconnectLink then has to disconnect from it as well.

For the comparison I add readDifferences(). It returns the slots of the last finished read of the shown reader that differ from its saved file, in slot order. It returns nullopt when the card table holds no such read, so that "no read" stays distinct from "no differences". markReadDifferences() sets IsCardChanged on exactly those slots, clears it on every other slot, and saves. It returns nullopt when there is no read or the save fails. Slot differences come from data/SlotDifferences.h. The window calls showReadDifferences when ReadCards finishes. The menu action is enabled together with the savability of the Cards result.

The write side has to count slots it skips or refuses through a common slotFinished. The run total should be the larger of the marked count and the done count, because slots can be marked while the run is going on. Tests should cover several things: the final maximum stays after an operation ends, RunProgress reports and ends once per run, and skipped slots are counted. They should also check that nullopt comes back when nothing has been read, and that marking clears the flags on slots that did not differ.